Start-up is slow. Listing the machine's serial ports takes tens of milliseconds, and it runs on the main thread after the display connection and option parsing. The window can only be built once it finishes. I want the port listing to overlap with the rest of start-up, the way font loading already does, without changing which devices the port table ends up holding.

Today PortTable::fromSystem does two jobs in one call. It walks QSerialPortInfo::availablePorts, collects each systemLocation and sorts them. Then it appends to the given devices every system device not already among them. The listing is the expensive part because it reads sysfs for every terminal. It has no dependency on the command line, so there is no reason for it to wait behind QApplication and the parser. I'll split the listing into its own static, systemDevices. fromSystem will take the list as a parameter that defaults to that call, so any other callers probably keep working unchanged. The merge logic stays the same.

In runProgram I'll start systemDevices with std::async next to the fonts jthread. I'll collect its result, and join fonts, before QCommandLineParser::process, because that call may exit on a bad option and should not leave threads running. A test should pin down ordering: given devices first, then the sorted system ones, with no duplicates.